When a file is rewritten, the result keeps the old file's set-user-ID and set-group-ID bits whenever owner and group both stay, for example when root or the owner runs it. The new contents were never approved to run as that owner or group, so those bits should always be dropped on POSIX, with every other mode bit kept.

Right now CarryOverRights copies the old mode onto the temporary file. It narrows the group rights when the group cannot be kept, and it clears SetIdBits only when the owner differs or the group was not kept. That follows chown's rule. So when root, or the owner with its own group, replaces a set-ID file, the new bytes come out with 06xxx. I could keep the chown-like condition, but that rule protects an unchanged file whose owner changes. Here the file contents themselves are new, so I clear SetIdBits in every case. The sticky bit and the permission bits still carry over.

The header comment on TargetFile's placing step needs to say that on POSIX no set-ID bit stays. The test should cover root, the owner, and strangers, each starting from 06777, plus set-group-ID alone (02770 to 0770) and the sticky bit surviving (07755 to 01755).